The complexity benchmarks near the end of this file give unreliable scaling results. Their Range settings yield input sizes that do not grow by a steady factor from the start value, so the fitted complexity curves are skewed. CallNumberBlanks is also broken: it enters the benchmark's state loop once per call-number type, which the benchmark library does not support, so it cannot time all four types properly. I want every size series to grow by an exact factor of four from its start value, and CallNumberBlanks to time all four normalization types within each iteration.

Four benchmarks here, HeadingSubdivisions, CallNumberBlanks, Linked880Pairs and SeriesNumberWords, use RangeMultiplier(4) with Range(lo, hi), where lo is not a power of four. As I understand the library, Range emits lo, then the powers of the multiplier that lie strictly between lo and hi, then hi. For 52 to 3328 that gives roughly 52, 64, 256, 1024, 3328. The first two points sit almost on top of each other, and the step ratios are uneven, so the Complexity() fit leans on a clump at the small end. The endpoints were clearly picked as lo times a power of four (3328 is 52·64, 16000 is 250·64, 960 is 15·64, 3840 is 60·64), so the intent was a clean ×4 series.

I could swap in power-of-four endpoints, but that changes the sizes these inputs were tuned around. Spelling the sizes out with explicit Arg calls keeps the chosen endpoints and gives exactly four points each: 52/208/832/3328, 250/1000/4000/16000, 15/60/240/960 and 60/240/960/3840. Unit(kMillisecond) and Complexity() stay as they are, and SetComplexityN still reads state.range(0), which Arg fills in the same way.

CallNumberBlanks has a real bug. The outer loop runs over the types "0", "2", "L" and "N", and the `for (auto _ : state)` loop sits inside it, so the state loop is entered four times. The library expects a single pass, and after the first pass the state is already finished. At best only type "0" is measured; at worst it is undefined behaviour. I will swap the nesting so that each timed iteration normalizes the text under all four types, each result wrapped in DoNotOptimize. Per-iteration time becomes the sum of the four calls, which is fine for a scaling fit. Splitting the types into separate registered benchmarks would also work, but it is heavier than this benchmark needs.

To check, I can list the registered benchmarks and confirm each one reports exactly four sizes at those values. CallNumberBlanks should then run without errors and give a plausible complexity estimate. Other benchmarks in the file that use the same Range pattern probably deserve a look as well.